Closing the results viewer before opening a new page ends every viewer the user is running, whatever it is showing. Someone running two tournaments from different working directories loses the other folder's viewer, and open displays or PDF runs disappear too. Starting a display leaves older displays of the same folder running. Process control should only touch the viewers that belong to the request: the tournament pages of this working directory when refreshing the viewer, and this folder's display when starting a new display. Viewers that belong to other folders or serve other purposes should be left alone.

Today isViewer decides only by ownership, process name and executable. It checks that the /proc entry belongs to the effective user, that the name matches the viewer's name cut to processNameLimit (ignoring case), and that the exe link points at the viewer's executable. findViewerProcesses and endViewerProcesses take only a ViewerIdentity, so every matching process is treated the same. The launcher's endRunningViewers already receives a workingDirectory but ignores it, and that is the cause: nothing below it can tell one viewer's job from another's.

I want the caller to decide which viewers it means, so I pass a predicate, ViewerSelection, over a ViewerCommand made of the process's arguments and its working directory. The other option would be to give this layer the rules itself, such as a working-directory parameter and a mode flag. That would tie plain /proc code to the viewer's command-line conventions. A predicate keeps the rules in the launcher, where showsTournamentPage and isDisplayOf can be written and tested on their own. It also lets the teardown in the tests keep selecting everything.

To build the command I read /proc/pid/cmdline split on NUL and drop the first word, the program name, since the identity check already covers it. The working directory comes from readLink on the cwd link. If cmdline cannot be read, or yields no words at all (a process that has just exited, or a zombie), readArguments returns nullopt and isViewer answers false. The header's promise is that an unreadable command line is never meant, so a viewer we cannot inspect is never killed on a guess. endViewerProcesses already re-runs isViewer once the target is pinned, in case the pid was reused. It needs the same selection there, or a reused pid running another command could slip through.

Callers have to change. The launcher passes selections for endRunningViewers and for startDisplay, which now ends this folder's old display first and puts "--" before the folder so a leading dash is not read as an option. The test helper has to spawn with arbitrary arguments and a working directory, using a program that lingers instead of sleep. The tests should pin down three things. Viewers of other working directories survive. A symlinked path to the same folder is probably handled by the selection predicates, which still needs a look. An always-true selection still ends every viewer with SIGTERM and then SIGKILL, as before.